The launcher's details box recognises each line the program writes so it can show it in the reader's language. Many of those lines are also told by the game itself: save failures, files that cannot be read or written, folders that cannot be made, bug reports and screenshots not saved. Today the launcher keeps its own copy of every one of them, which has to be kept in step with the game's wording by hand. When one side's wording changes and the other's does not, the box no longer recognises the line. Both should use one list of these shared wordings.

The launcher's table of known lines, LinesWords, is a constexpr array of core::Phrasing entries. Each entry pairs a QT_TRANSLATE_NOOP text in the "launcher::details" context with a string of part kinds such as "QK" or "W". phrasebook() builds a core::Phrasebook over that array with Placeholders::Numbered, and the comment promises that the first entry whose words match a line is the one taken. A whole stretch of the table repeats what the game also says. That includes "The game was not saved. %1", the symbolic-link, folder, pipe, device and socket savegame lines, the kept-as backup line, the lock-folder line, the bug report and screenshot lines, the ghost line, the "%1 (or %2) cannot be read/written/used" family, and the two folder lines. Keeping those in two places is how they drift apart.

The game-side wordings are to live in core::SharedPhrasings, and the launcher will read them from there and stop copying them. Each entry there has an english text and parts. Their placeholders are written as "%1%", the form the game fills, while the launcher's phrasebook is numbered the Qt way, "%1". So I rewrite each english text once. For every '%' that is followed by a digit from 1 to 9 and then another '%', I erase that closing '%'. The converted strings go into a function-local static vector, sharedWords(), so the c_str() pointers handed to the Phrasing entries stay valid for the life of the program. That vector is never touched after it is built. Only single-digit placeholders are handled, which is enough if no shared phrasing has ten or more parts. I should check that, and check for any literal '%' that happens to sit before a digit.

The table handed to the Phrasebook can no longer be a single constexpr array. I build a static std::vector<core::Phrasing>: LinesWords first, then one entry per shared phrasing, built from the converted text and the shared parts. I need to confirm that the Phrasebook constructor accepts a vector, or something it converts to, and not only a std::array. I could have written the shared entries into LinesWords through some compile-time conversion. But the "%N%" form has to be rewritten, and a runtime table built once is simpler and easier to read.

Order matters because the first match wins. The shared wordings now come after every launcher-only entry, and the comment has to say so. The risk is a launcher entry that now precedes a longer shared line it is a prefix of. For example, "%1 is a folder" now comes before "%1 is a folder; savegames are never written over one, so it is left as it is". If matching is whole-line this does no harm, but I need to check how Phrasebook matches before I rely on that. The reverse risk is a shared line that wraps or ends a launcher line and now loses to it. I should go through the launcher entries that the shared lines could overlap.

Translations are the other thing to look at. The removed entries carried the "launcher::details" context for lupdate. The shared ones now get their translated text wherever core::SharedPhrasings is translated. I need to check that the launcher box still finds a translation for them and that the .ts files no longer hold stale launcher copies.

A test should fill every shared phrasing with sample parts and check that the launcher phrasebook recognises the resulting line and matches it to that phrasing, not to an earlier launcher entry. It should also pin the placeholder rewrite: "%1%" becomes "%1", and text without placeholders is left alone. Finally, it should check that a launcher-only line is still matched as before, so that putting the launcher entries first changes nothing for them.